Refused-permission handling is inconsistent. Every place that checks a user's right before opening a window or printing repeats its own "show a message, then stop" code. The billing and main windows use one message text, while the appointment screens use another. Every check collapses to a plain yes/no, so it probably cannot say why the permission was not granted. I want one uniform way for a check to refuse and tell the user, so that all screens behave and read the same.

In the billing form, OpenPatientWindow, PrintInsurance and PrintBill each call PracticeHasPasswordClearance and get a bool back. On false, each shows kNoClearanceMessage and returns. The main form's runCommand does the same through its hasPasswordClearance seam. The appointment detail form and OpenAppointmentPatient instead show kClearanceRefusedMessage. Each caller owns both the wording and the decision, and a bool can't carry anything beyond yes or no.

I'll make the clearance answer a small value with a granted field. A single helper, ClearedOrTold, tells the user when the answer is a refusal and returns whether it was granted, so each guard becomes one line. I could keep the bool and only share the message call, but then the message could never depend on the answer, and the two message constants would stay split. Some callers only want the flag without a prompt: setRights in FormSetup, the mail form's read-only fields, and the rights test. Those read .granted and stay quiet. The std::function seams, hasPasswordClearance, HasClearance and OpenAppointmentPatient's hasClearance, have to return the new type too. Otherwise the appointment and main-form paths would bypass the helper.

A test should pin three things. A refusal shows exactly one message and stops the action. A grant shows nothing. The silent callers never prompt.